Several files each keep their own private copy of the same small 2D and 3D vector helpers (distance, length and similar). These copies can drift apart and clutter the code. They should be merged into one set of helpers used everywhere, with no change in behaviour.

`covered_road` sums the lengths of the road segments whose midpoint lies strictly within `range` of `p`. Right now it works out the midpoint offset and the segment delta by hand, then calls `std::sqrt` on each. Other files each define their own `distance`, `length_of`, `planar_distance` and `distance_3d`, or the add/sub/length/dot set. Those are being deleted in favour of one shared set, probably in the header that defines `Vec2`. This function should use the same `distance` so it stays consistent with the rest.

I build a `Vec2 mid` and compare `distance(mid, p) < range`, keeping the strict inequality. The segment length becomes `distance(b, a)`. The argument order doesn't matter, since the value is symmetric. The results should match the old code exactly for finite inputs, because the arithmetic is the same subtract, square and sqrt. I still need to confirm that the shared `distance` is reachable from this file, and that no overload of it becomes ambiguous. A test should pin down a midpoint lying exactly at `range`, which is not counted, and a road with fewer than two points, which returns zero.